The header of search tolerances carries a one-line wrapper for the dry-bulb search. All it does is pass kDryBulbSearchSteps to Bisect. Callers go through it instead of calling Bisect the way the other searches do. The wrapper forces an extra include and splits the search contract away from the tolerance it belongs to. Callers should use Bisect directly, with the contract documented once beside kDryBulbTolerance.

BisectDryBulb is a gnu::always_inline template. It forwards lo, hi, the search and a StopRule defaulting to StopRule::WhenStuck into Bisect, with kDryBulbSearchSteps in between. It adds nothing else. The header includes optional only for its return type. The useful part is its comment, which states the contract. The residual is 0 at the solution and rises with m, and the sign is never tested. The search succeeds at the first midpoint within tolerance, without refining further. It fails after kDryBulbSearchSteps midpoints. A bracket that does not hold the solution closes in on one end and fails the same way. I could keep the wrapper and make the other searches use it. But that hides the step count at every call site, and the callers already pass kDryBulbTolerance explicitly. Instead I move the contract text into the comment on kDryBulbTolerance, drop the wrapper and drop the optional include.

Every caller then needs updating: DryBulbOfSaturation, RelHumidityWithEnthalpy, WetBulbWithRelHumidity and the bisection tests. Each passes kDryBulbSearchSteps itself. I rely on Bisect's own default rule being WhenStuck, and that needs a check, since none of the callers passes a rule. The tests should still pin two things. The eighth midpoint, 21.48828125, is returned for the enthalpy case. An inverted bracket such as 150 to 100 returns no value without a fault.